The tuner can only fit its piece-square tables to game results: every quiet position in a game gets labelled with that game's final result. That label is noisy, and the final header just says the tables were fitted to so many games. I want to label those same quiet positions with a stronger engine's expected score and fit to that instead. The tuner should be able to export the quiet positions it would use from a set of games and stop. It should then fit to the labelled files, alone or together with games, and report what it was fitted to.

Today main collects at least two paths, SOURCE followed by one or more PGN files. Each game that is not a repeat goes through positions.addGame with its result and its openingGroup, and the fit runs on whatever samples end up in the TuneSet. So the only label a position can carry is the game result. The usage text, the argument check and the header ("fitted by vortelan-tune to N games") all take that for granted. There is no way to hand positions to another engine, and no way to bring its verdicts back in.

The export has to name each position in a form the labelling side can replay and this side can read back. I will write the moves from the start position in coordinate notation, not a FEN. Replaying the moves through the same TunePositionSource path rebuilds the sample exactly: the same base score and the same table entries, with castling and en passant handled by move generation and not by a FEN parser I would have to trust. addGame gets an optional output stream and writes one line per accepted quiet position: the group number, then the moves. A new addPosition takes those moves, a label and the group, and adds the sample. The group written is the openingGroup value, so the held-out split still keeps an opening's positions on one side. Repeats are skipped before addGame, so the export is deduplicated the same way the fit is.

A labelled line is the label, the group, then the moves. readLabels skips empty lines and lines starting with '#'. It rejects the whole file if a line has no readable label and group, or if the label lies outside 0 to 1, because a silent partial read would skew the fit. A position that addPosition refuses is counted as dropped and reported. That happens when the moves no longer play, or when the position is not quiet under the current tables and rules, which can differ from those in force when the file was written.

The argument rules change too. --positions needs games and stops once the positions are written. It opens the file before reading any games, then closes it and checks the stream, so that a failed write shows up as an error rather than a short file. --labels can be given several times and may stand in for games, so SOURCE alone is enough when labels are present. SOURCE is still always required. The empty-set check stays after the labels are read. The header says how many labelled positions were used when there are any, and otherwise keeps the game count.

addGame's new parameter and addPosition live in the position source, so they still need writing there. The writer and the reader must agree on the move notation and on which plies count. Any caller of addGame other than main probably needs a look. I will also check that addPosition applies the same skipPlies and max-score rules addGame does, since the test relies on that.

The test should play a short game with castling on both sides and an en passant capture, with skipPlies at 0, and capture the written lines. It then feeds each line back through addPosition with a fixed label. It should pin down that every line is accepted, that the sample count matches, that each sample's base matches the one from the game, that the group number survives, that the label replaces the result, and that the entries are equal.